Text from outside sources, such as flash tool output, adapter names and paths, goes to the terminal and the log through safe_text. Today safe_text replaces control characters and malformed UTF-8 with "?", but it lets Unicode format characters through unchanged. These include bidi overrides and isolates, zero-width joiners, the BOM, the soft hyphen and tag characters. They are invisible, yet they can reorder or hide the text around them, so a line on screen or in the log can read differently from what it contains. Each one should show as a single "?", just as a control character does.

safe_text walks the text one sequence at a time, using utf8_sequence_length. Each malformed byte becomes "?". Each well-formed sequence is checked with is_control, which catches C0, DEL and C1, where C1 is recognised by its two-byte encoding beginning with C2. Every other sequence is appended unchanged. So a U+202E right-to-left override in tool output reaches the terminal untouched and flips the rest of the line. The check looks only at raw bytes and knows nothing about code points beyond the C1 case.

I will decode well-formed sequences of two to four bytes into a code point. The lead byte is masked with 0x1F, 0x0F or 0x07 according to the sequence length, and each continuation byte adds six bits. Decoding is only reached after utf8_sequence_length has accepted the sequence, so overlongs and surrogates never get here. Single bytes need no lookup, because nothing in category Cf lies below U+00AD. The code point is then checked against a small fixed table of Cf ranges. That covers the soft hyphen, the Arabic and Syriac marks, U+200B to U+200F, the embeddings and overrides, the isolates and invisible operators, the BOM, the interlinear annotation characters, the Egyptian and shorthand format controls, musical formatting, and the tag block. A linear scan is enough for about twenty ranges. Matching byte patterns would repeat the same work for every encoding length.

Each format character still becomes exactly one "?", so the output is never longer than the input. The header comment of safe_text should also list format characters. Tests should cover RLO, ZWJ followed by the BOM, LRI, the soft hyphen and a four-byte tag character, and each should produce one "?". A neighbouring character that is not a format character, such as U+2010, must come through unchanged.